When a thread ends while it still owns windows, and those windows have queued posted messages or running timers, cleanup is not safe. The windows and their pending messages should go away with the thread. Afterwards, the window handle should no longer be valid and posting to it should fail.

Today a thread's queue is closed by the destructor of a thread-local QueueOwner, which releases waiting senders. Other thread-local objects, probably the ones holding the thread's windows and timers, can be destroyed after that point. Their cleanup then calls CurrentThreadQueue or FindThreadQueue for the current thread. Because queue_owner.queue has already been torn down, that call either rebuilds a fresh queue and registers it in Queues() under a dead thread id, or touches an object that is half destroyed. I plan to set a plain thread_local bool in ~QueueOwner. A plain bool has no destructor, so it stays readable while other thread-locals are being destroyed. I am not relying on the shared_ptr state, because that can be gone by the time the late cleanups run.

When the flag is set, CurrentThreadQueue returns a private ThreadQueue that is already closed and is never registered, so late posts go nowhere. FindThreadQueue for the current thread returns nullptr, so those callers treat the queue as absent. I still need to check that window and timer teardown behave correctly when given a closed queue or a null one. The test makes a window on a worker thread, posts to it, sets a timer, and ends the thread without destroying the window. It then checks that IsWindow is false and that PostMessageA to the handle fails.